The signaler's devices are called directly from the manager's thread, under its signaler lock. A device whose calls can block, such as a serial port or a flag file, can therefore stall signalling for every line. Such devices should run off the caller's thread, with the calls bounded in time. A device that does not answer should be noticed and reported, and shutdown should still turn outputs off and close the devices within a time limit.

Today the pool keeps a map from device name to unique_ptr<TQEVRadioIfc>. Every line holds a raw pointer into that map and calls the device itself, so a slow port stalls the caller. I want an optional mode: when it is on, each device registered from then on whose calls may block gets a TQEVRadioIfcThread. The thread shares the device, so each map entry needs a shared_ptr to the device next to the thread, which may be null. The flag only affects devices registered later, so the signaler must set it before its lines are built.

The pool needs to say which thread drives a device, via ThreadOf, and list all threads, via Threads. The signaler uses these to ping the threads, to report a device that does not answer, and to stop them within a wait limit. The line builder has to make the thread-backed kind of line instead of the direct one.

Some spots still need a look. Clear and teardown ordering must not drop a device while its thread still uses it. Tests should check that a blocking device gets a thread only with the flag on and that direct devices give nullptr from ThreadOf. They should also check that a stuck thread shows up as not answering and that StopLineThreads returns its name within the wait limit.